Writing numbers that carry a few decimals (prices, amounts, rates such as 12.5 or 0.05) is slow. Every such value goes through the general shortest-digits conversion, even though these values are the most common kind after whole numbers. I want them written faster. The text must stay exactly what it is today, which is the shortest text that reads back as the same double. Any faster handling has to be checked against the general conversion across many scales and awkward values. A silent change in output digits would corrupt saved files.

In the positional range, `writeShortestNumber` has only one shortcut today: whole values below 2^53 are written as integers. Every other value falls through to `std::to_chars` with `chars_format::fixed`, which runs the full shortest-round-trip search. For one to four decimals I can do better. I scale by 10^k, round with `nearbyint`, and divide back. If that equals the value, then m/10^k is the nearest double to that decimal. Below 2^39 neighbouring doubles are closer together than 10^-4, so no other k-decimal text can read back as the same value. Trying the smallest k first also rules out shorter texts. Above that ceiling, or when the digits end in a zero, I return null and let the general search decide. I prefer this to any attempt at trimming the output of `to_chars`, because that would not skip the expensive search at all.

The risky cases are values below 1, which need leading zeros (0.05, 0.0012), and negative values. Values one or two doubles away from a short decimal must not be taken for it. Values right around 2^39 sit where the argument stops holding. Sums like 0.1 plus 0.2 look short but are not. Any double spread over the positional exponents should take the general path without harm.

The test should pin all of this against `to_chars` fixed as the oracle, with a fixed-seed random generator so failures reproduce. It covers m/10^k at every scale, fractions below 1, a band around 2^39 in steps of 1/8192, nextafter neighbours of two-decimal values, random doubles across roughly 60 binary exponents, and those sums. Each value gets a random sign. Values under 1e-6 are skipped, probably because they lie outside the positional range. I cap reported mismatches at ten so one bug cannot flood the output. The test needs `<cmath>` for `pow`, `nextafter`, `ldexp` and `fabs`.